Printing refuses a job whenever any label slot on the sheet lies beyond the printer's four-digit position limit. It does this even when the job never reaches that slot, for example a short run or a continuation of a sheet held open. The check should cover only the labels the job actually places. The error should name the row and column of the first label that lies too far.

Today `GrootstePositie` takes the sheet's farthest corner: the left offset plus shift plus (Kolommen−1) times the horizontal pitch, and likewise for rows. It turns that into dots and returns the larger axis, and `MaakJob` rejects the job if this exceeds `kGrootstePositie`. That is the wrong question. A 40-row sheet can print 27 labels without trouble, but the check looks at row 40 and refuses. It also ignores where a held sheet resumes. I want to walk the job as it will really print, using `Velgang` from the given `VelStand`, and report the first label whose x or y in dots passes the limit. The result gives its row, column and dots so the message can point at it.

A huge numbered job must not be walked to the end. Positions repeat from sheet to sheet, so the walk can stop after 2 × Rijen × Kolommen labels: the rest of a held sheet plus one whole sheet. I keep Rijen × Kolommen at least 1. `JobGegevens` needs a `stand` field, which the panel fills from `velStand_`. The old test goes. The new tests should pin down several cases: 27 versus 28 copies, with the exact message for the 28-copy case; held-sheet starts at rows 27 and 28; and a maximal numbered job on a 27-row sheet being accepted.